The demo building estimate is too thin to show off the printed estimate. It has only the main level's lines, so the cover page, the dimension summary and the totals block never show more than one level or an outbuilding. The non-OHP handling is only ever seen on a single smoke-cleaning line. I want the demo to also carry an upstairs level and a detached shed, with a line the adjuster excluded from overhead and profit. The cover-page test should then check the printed totals against a hand calculation over the fuller demo.

The cover-page test in EstimateCoverPage checks the demo building against a hand calculation in its comment. Today that covers five main-level lines: RCV 2,489.00, depreciation 272.90, ACV 2,216.10. Overhead and profit are taken on 2,473.00, the RCV less the 16.00 smoke cleaning. The test expects "Final Totals:" at $2,426.21 and "A.C.V. Estimate Totals:" at $2,926.21. Once the demo gains an upstairs level and a detached shed, those figures are stale and the assertions fail, so the comment and the expected values have to be worked out again.

Redoing the arithmetic, the upstairs adds 48.00 of smoke cleaning, 249.00, and a 35.00 bath ceiling that the adjuster excluded from O&P. The shed adds 180.00. RCV becomes 3,001.00. All four new lines depreciate 10 %, which adds 51.20 for a total of 324.10, so ACV is 2,676.90. The O&P base drops both smoke-cleaning lines and the excluded ceiling, giving 2,902.00 and 290.20 each for overhead and profit. Material rises to 1,439.68 RCV and 1,279.21 ACV, so tax at 6.25 % is 89.98 and 79.95. Salvage, debris removal, the removal-protection add-on and the adjuster's 500.00 deductible are unchanged. That gives 3,477.25 ACV and 2,977.25 final. The deductible, roof type and value-PSF assertions keep their current values.

I keep the test asserting on printed cover-page lines rather than deriving the numbers from the demo data in code. The point is an independent check, and the comment spells out each step so a reviewer can redo it. The subtle case is the adjuster-excluded ceiling. It is not a non-OHP trade like smoke cleaning, yet it must still come out of the O&P base. Counting it in the base would give different overhead and profit figures, so this test pins that behaviour.

Other tests that lean on the demo have to follow. In the totals block, the non-OHP lines rise from 16.00 to 99.00, with depreciation of 9.90 and ACV of 89.10, and the SubTotal For OHP becomes $901.00. In the dimension summary, the area on the second-to-last page is now the detached shed rather than the front elevation. Anything else that reads demo totals probably needs a look as well.